In the series view of the report bar chart, the text at the end of each bar reads "X a month · Y a year". That is long, and in narrower charts it is cut off, often losing the yearly figure. When a series' price has changed, the change sits on its own line under the bar, but series without a change have no such line. The wanted result: every series bar shows its monthly cost at the end of the bar, and its yearly cost on a line under the bar, followed by the change when there is one, so all rows look alike and read clearly.

Today RowHeight takes the bars and, for the Series grouping, adds a line plus padding only when the anonymous AnyChange helper finds a bar with a non-empty change. In Rows, the change rect under the band is filled only for series bars whose change is not empty, and the painter puts "%1 a month · %2 a year" into the value rect at the bar's end. So a series chart with no price changes has short rows and a crowded value label, and the yearly figure goes away first when the value rect is narrow.

I want the line under the bar to always exist for series, because it will now always hold the yearly cost. That makes the extra row height depend only on the grouping. RowHeight loses its bars parameter, AnyChange goes away, and both callers, PreferredHeight and Rows, change to match, with the declaration in the header updated too. I am renaming BarGeometry::change to detail, since it no longer holds only the change. In Rows it is set for every series bar at the same place as before, starting at the plot's left, sitting just below the band, and running to the area's right edge. Measuring the bars for any change would still work, but it would give charts with and without changes different row heights for no good reason.

The painter then shortens ValueText to the monthly cost and draws the detail line itself: the yearly cost in muted text, a " · " joiner only when there is a change, then the change in its up or down colour, placed after the measured width of the yearly text. If the yearly text already fills the line, the change is skipped rather than drawn at zero or negative width. The test should check that every series bar, not just the changed one, has a non-empty detail that begins at or below the bottom of its paid rect and ends within the bottom of its slot, with a small tolerance.